The declaration of the `in_body` check in the `propNumbered` branch of `TRtfxXHTMLReader::Lookup` has a continuation line that runs long and is hard to read. It should be wrapped in the project's usual style so the code is easier to read and diffs stay clean. Behaviour must not change.

In the `propNumbered` branch of `Lookup`, `in_body` is true when `document_group_` is `dgBody`, or when `stack_` is non-empty and its back entry's `DocumentGroup` is `dgBody`. Right now the first operand sits on the same line as the declaration, and the second is aligned under it. That makes the continuation line long, probably past the project's column limit. I want to break after the `=` and put each operand of the `||` on its own line, indented one continuation level.

This is only a formatting change. The two operands, their order and the `!stack_.empty()` guard before `stack_.back()` all stay exactly as they are, so short-circuit evaluation still stops `back()` from being called on an empty stack. What happens when `in_body` is true stays the same: `numbered_list_` is set and `writer_->SetNumbering(TNumberingStyle::nsNumbered)` is called. No other code needs to change. Existing tests of numbered lists in body paragraphs should keep passing, and there is no new behaviour for a test to check.